A damaged value in the stored settings ruins the whole start today. An active page index out of range ends the first activation with an error, and so does any unreadable value the read does not guard. Everything the read had not yet reached then falls back to its first-start value, not just the bad one. Each damaged value should instead take its own first-start value, the rest should load as stored, and the user should get one message naming what was replaced. The Car page's "show content" check box should also be remembered between runs.

Today `FormActivate` loads the settings and calls `applyLoadedSettings`, which checks `activePage` against `PageControl1->count()` itself and throws a `std::out_of_range` with a German list-index message. The catch block calls `useFirstStartDefaults`, focuses the page start and rethrows, so the error box appears. The comment there says what that means: the read stopped part-way, and whatever it did not reach keeps its first-start value. One bad entry therefore throws away every value after it. Only the reads wrapped in `readGuarded` in the settings code fall back quietly. The others abort.

I want each stored value checked on its own. A text must fit its edit field, and an integer must lie within its radio group's items or the pages. A value that fails takes its first-start value, and its name goes into a report. Values that older versions never stored fall back without comment. Once that is done in the loading code, the range throw in `applyLoadedSettings` is redundant, so it and the `<stdexcept>`/`<string>` includes go. The catch in `FormActivate` remains, but only for something unforeseen: GPS stays off and the error is passed on. Its comment has to say that. When `settingsReport` is not empty, I show it with `TApplication::presentError` at the end of the first activation, after the focus and cursor are set. That way the window is in its final state when the message appears.

The form also needs `showCarPage`. It is applied to `CheckBox2` in `applyLoadedSettings` and taken back from it in `FormClose` next to `activePage`. The store gains a "showcar" entry, so a first start now writes 18 values with showcar at 0. Since this is a newer value, a store that lacks it must stay silent.

Tests should pin down that ending on the Car page with the box ticked comes back the same way, with no error. They should also cover stores with one or two damaged values. For each, the named values take their fallbacks, every other value keeps its stored, non-default value, and the message names exactly the damaged ones.